When a demo scanner was the port used last and the user then selects a different scanner model, the COM dialog still preselects the old model's demo port (for example sim:RX05) instead of the new model's. Reopening the dialog after a model change should show the demo scanner that belongs to the model selected now. The tests should also pin down that cancelling the settings sheet leaves the document unmodified and the report unchanged.

Today ComDialog takes model_.settings.port as the last port and looks it up with port_->findData. If it is found, that entry becomes current. A demo port is a "sim:" entry tied to one model, and only the current model's demo port is put into the box. So after a model change, a stored "sim:RX05" probably no longer matches any entry, or it points at a scanner that no longer fits the model. The dialog then falls back to some other choice rather than the demo scanner the user meant. I'll treat any remembered "sim:" port as meaning "the demo scanner" and swap in the current demoPort before the lookup. I won't keep the literal string, because the remembered value records which kind of port the user wanted, not which model's simulator. I only do the swap when demoPort is not empty, so a dialog without a demo entry keeps the old behaviour. An empty last port still selects index 0.

The test builds a second ComDialog from the same settings, which now hold sim:RX05, passing "sim:RX07" as the demo port. It checks that portBox()->currentData() is sim:RX07. Separately, in the flow test I'll add a cancel case: pick "Presentation" on the sheet and reject it. Then the document must stay unmodified and the report must still say Laser. That means moving the Document reference up into the cancel case.